The word-index stages pass their intermediate lists to one another through scratch files. Each stage hard-codes the file names and reads record fields by bare position numbers. The index-page writer, for example, reads "wrd_7.txt" and "in_l_02.txt" and picks fields 1, 2, 4, 5, 6 and 7 with nothing saying what they are. If a record layout or a file name changes, every reader has to be found and fixed by hand, and a missed one fails silently. Each scratch file and its field layout should be defined once and used by name everywhere. The output must not change.

The index-page writer reads the placed-occurrence list from "wrd_7.txt", which the word-list build sorts by word number. It reads the page list from "in_l_02.txt". It then walks the occurrences and opens a new page whenever field 5 changes, and starts a new ordered list whenever field 1 changes. open_index_page names the output file after field 5 and passes fields 2, 4, 6 and 7 to write_index_page_head. None of these numbers carries a name, so I have to check them against what write_occurrences_with_pages emits.

That writer emits nine fields in this order: word number, page, position, output page stem, index page stem, occurrence id, word, running number and context. So field 1 is the word number, 2 the page, 4 the output page stem, 5 the index page stem, 6 the occurrence id and 7 the word. The span writer already keeps its own private copy of some of these positions, and so does the all-words list for the eight-field occurrence record. The same layout is described in several places, and nothing keeps those descriptions in step. That is the real problem.

I will not add yet another local set of constants to this file. Instead I will use a shared scratch catalogue: one header that names each scratch file and gives each record layout its own set of field constants. In this file that means placed_occurrence_record::kWordNumber, kPage, kOutputPageStem, kIndexPageStem, kOccurrenceId and kWord, plus the names kPlacedOccurrencesByWordFile and kIndexPagesFile. The two local file constants go away. kOutputFolder stays local, because it is an output location and not a scratch list that another stage hands over. The other stages move to the same catalogue at the same time. The build's external_sort calls take the field count and key field from the record namespaces. write_occurrences_with_pages and write_index_page_list read through read_record and name the occurrence_record fields. The span writer drops its private constants.

I have to be careful with the two similar page-list names. write_index_page_list writes "in_list.txt", which becomes kIndexPageListFile. This file reads "in_l_02.txt", which I map to kIndexPagesFile. That is probably a later product derived from the first list, and I still need to confirm which step writes it. Mixing the two up would compile cleanly and quietly produce wrong pages. Likewise, the placed record has the output page stem at position 4 and the index page stem at 5. The plain occurrence record has the index page stem at 4. The two namespaces must keep those positions apart.

The loop itself stays the same. The copies of previous_word_number, current_page_stem and word_anchor still have to outlive the next read, and close_index_page is still called once at the end. Only the way fields and files are named changes. The catalogue's file names must spell exactly the old literals, "wrd_7.txt" and "in_l_02.txt" among them, so that any step I have not touched still finds its files.

A test should run the whole word-index pipeline on a small document and compare the generated .htm pages and scratch lists byte for byte with the output from before the change. The document should include a word that spans two index pages and a page with several words. A smaller test should write a placed-occurrence record through write_occurrences_with_pages and read it back through the placed_occurrence_record constants, so that any drift in the layout is caught at the point where it happens.